The document's route arrival check and its spray-off mark-0 check read their own public copies of "Wpt Radius" and "Mark0". Those copies appear not to follow the values the settings hold, so a changed waypoint radius probably never affects when a route advances. Both checks should use the configured values. While in this code, I also want the same-lock guarantee for the last-fix setter that readers rely on, no doubled target-distance work per fix, no stale per-strip state kept between paints, and the shared pattern constants and gate-kind test used instead of local duplicates.

Two public atomics on the document, Mark0 (default 1) and WptRadius (default 402.336), feed OnSprayChanged and CheckTargetArrival. The values the settings hold live in m_mark0 and m_wptRadius, and nothing I can find ties the old atomics to them. So a radius set in the configuration probably never reaches the route logic. I will delete the two atomics from the header and read m_mark0 and m_wptRadius in both places. The test for mark zero then assigns doc.m_mark0. The route test gets a per-case radius that defaults to 402.336, so the existing cases keep their meaning. Two new cases at 150 m pin the behaviour: a waypoint 200 m away is not reached and one 140 m away is. That does not depend on the comparison staying strict, radius greater than distance.

SetLastFixPosition only takes m_sprayLock. GetPaintedPosition reads under m_positionLock, and GetLastFixPosition probably does too, so a reader on another thread could see a tagLOC3 half written. I will take m_positionLock inside m_sprayLock in the setter, and move the setter after the getters so they sit together. The order is spray lock, then position lock. I still need to check that no path takes m_positionLock first and then asks for m_sprayLock, or this creates a deadlock.

In UpdateOnFixLocked, a usable target triggers UpdateTargetDistance, and then CheckTargetArrival runs whenever m_navMode is not NAV_NONE. The arrival check works out LocDistance itself and writes m_distanceToTarget, so with a mode active the distance is computed twice. I will make the two branches exclusive: arrival check when navigating, plain distance update otherwise. One case needs a look. With a mode set, the arrival check reads the target without the usability test. I should confirm it copes with an unusable target the way the two calls in sequence did before.

m_closeStrip is a member, but it is set and cleared within one PaintCoverageLocked call. ResetCoverage also clears it. As a member it only invites stale state. A local bool, seeded from m_newStripRequest and forced true when the strip reaches kMaxPairs, gives the same flow. The merge test already refuses a strip at kMaxPairs, so the forced close only covers the merge-disabled path, and the carried pair still comes from the fresh edge only when a new strip was requested. m_lastBoomOnGate in LogGateChanges is written and, as far as I can tell, never read, so it goes as well, but I will confirm with a search first.

The local kPi and kDegreesPerMetre duplicate what the guidance pattern header provides: kDegToRad and kPatternDegreesPerMetre. The local IsGateKind duplicates the polygon writer's KindIsDry. I will put IsGateKind inline next to the FlowCtrlKind enum and use it in both files. I will also switch the benchmark to kPatternDegreesPerMetre. While touching the boom edge math, I can fold widen, the heading angle and the longitude scale into north and east steps per metre once, outside the lambda. The arithmetic is unchanged, so painted edges should not move beyond rounding. In the polygon code, SightMeetsBounds now takes the direction pair precomputed once per NearestPolygonAhead call, not the heading.

Beyond the new radius cases, the existing coverage tests should pass untouched. They cover strip splitting on gaps, jumps and full strips, plus merging within kMergeMs and kMergeDegrees, and they show whether closeStrip kept the old flow. The mark-zero test shows Mark0 went over to the setting.